The test sources are not consistently formatted. Include blocks are out of alphabetical order, and trailing comments on neighbouring lines do not line up. I want these tests to match the project's formatter output exactly, so that running the formatter leaves them alone and real diffs stay readable.

In this canvas test the include block puts "TestSupport.h" after the platform headers. A formatter that sorts includes alphabetically would place it first, because uppercase "T" sorts before lowercase "p". The BitBlt check also has a trailing comment one column short of the comment on the line below it, so the aligned comment block is ragged. Neither issue changes behaviour; they only make the formatter produce noise. I will move the include and add one space before the comment, and change nothing else.

The other test files show the same drift, including unsorted includes, hand-wrapped initializers and lambdas, and misaligned comments. I will reformat them in the same pass instead of hand-fixing only this file, so the whole suite is stable under the formatter. No new test is needed because semantics are untouched. The useful check is that the suite still builds and passes, and that rerunning the formatter makes no further edits.